Timers with a nonzero leeway fire late routinely, not just when the machine is busy. The scheduler waits until the end of each firing's leeway window. Firings should arrive on time whenever the machine keeps up. Leeway should only decide how late a firing may still run after a stall; anything later is skipped rather than run back to back.

Today `Scheduler::schedule` takes `when` and `leeway` and files each entry under `when + leeway`, clamped against overflow. When it wakes, it also runs any entry whose earliest time has come. So a lone timer with leeway always sleeps to the end of its window, and every firing lands about `leeway` late. `TimerSource` passes its leeway straight through, and `asyncAfter` passes zero. I will drop the leeway parameter and key entries by `when` alone, which also removes the overflow clamp. Actions then run as soon as possible after their time.

The leeway moves into `TimerSource::State::fire`. That loop now advances `next` while `next <= now`. It will advance while `next + leeway < now`, so cadence is kept and only firings later than the leeway are dropped. With zero leeway, a firing due exactly now is kept rather than skipped. The `TimerSource::create` doc comment needs rewording to match.

The slow-handler test should not count firings in a fixed window. It should use a concurrent queue and a 1ms period against a 10ms handler. It then checks that firings merge and never overlap: maximum concurrency stays 1 while at least four firings happen.